INSERT, UPDATE and DELETE cannot take an OUTPUT clause today, so T-SQL batches that read the affected rows back through OUTPUT, or write them to a table with OUTPUT ... INTO, fail to run. Support OUTPUT on all three. Malformed OUTPUT clauses should be reported as syntax errors that name the offending token and line.

The data-change nodes Insert, Update and Delete have no place to hold an OUTPUT clause, and the parser probably stops at the OUTPUT keyword. I plan to represent the clause as the query over INSERTED and DELETED that it amounts to: a Select whose rows go to the client, or an Insert (INSERT INTO target SELECT ...) when INTO is present. That way the existing select and insert paths do the work, and I avoid a separate evaluator. The parse helper takes which pseudo-tables are allowed, since INSERT has only inserted, DELETE only deleted, and UPDATE has both. At run time, the trigger-row capture machinery gets reused to fill those tables.

The parse-test table then needs cases for the malformed forms, each naming the token and line. A bare trailing OUTPUT after DELETE gives 102 near 'OUTPUT'. An INSERT whose OUTPUT comes before any row source gives 102 near 'a'. A dangling INTO with no target gives 156 kw 'INTO'. I still need to check that the column-list and DEFAULT VALUES forms parse through the same path.